A settings store that opens its file while the folder takes no new files locks the file itself. A second copy started after the folder becomes writable creates the lock file and believes it is the only writer, so both copies can edit the same file. The second copy has to see that the file is already held. This also needs a test that holds a first copy open while a second one starts.

The test helper `RunWithoutWriteAccessToFolders` forks, drops the child to "nobody" when running as the superuser, and waits for the child before it returns. That is fine for one-shot jobs. The new test needs something else: the child must take the file and keep holding it while the parent changes the folder mode and starts a second store, then release it when told to. So I split the helper in two. `StartWithoutWriteAccessToFolders` forks and returns the pid. `ExitStatusOf` waits and maps a failed wait or an abnormal exit to 101. `RunWithoutWriteAccessToFolders` stays as the two composed, so existing callers don't change. The child's 100-on-privilege-drop-failure convention stays as it is.

On the lock side, `FileLock::Acquire` now also probes the target after it locks the lock file. It does this only when it did not fall back to the target itself. The test has to pin several things. The first copy reports success. The second `setPath` fails with `WriteAccess::HeldElsewhere`, and its `writeEntry` returns `kFailed`. The file is unchanged. After the child exits 0, a third store gets the file and writes. The pipes keep the child alive exactly long enough, and they need closing afterwards.